Some lines in the run-options test file run past the project's configured column limit, so a formatting check over the sources flags it. One is the long argument list in the test that checks every settings field has its option. The others are in the parameter list of the flight-options test suite. I want this file laid out the way the formatter would lay it out, with every test case, argument and expected value left exactly as it is. Then the formatting check passes and later edits don't pick up unrelated whitespace churn.

The test `EverySettingsFieldHasItsOption` builds one long vector of command-line words. One of its lines carries "noaa" through "--at-cycle", "2" and runs well past the width the neighbouring lines keep to. Further down, the `INSTANTIATE_TEST_SUITE_P` for `FlightOptions` opens `testing::Values(` and puts the first `FlightOptionsCase` on the same line. That pushes every later case out to that column. The first case, with its `{"--from", "egsh", ...}` list, overflows, and so does the `TypedAirportsReplaceTheFilesPlan` line. Nothing here is a logic fault; the layout just does not match what the formatter produces. Other files probably have the same overlong lines and need the same treatment: a benchmark's `makeDirectPlan` call, an `any_of` in a path check, and the unknown-option condition in `parseRunOptions`.

I could hand-wrap these lines however reads best. But then the next formatter run would just move them again. So I am keeping to the wrapping the formatter itself chooses. In the argument vector, that means breaking after "--version" and carrying "8", "--cycles", "3", "--at-cycle", "2" onto a continuation line at the same indent as the others. Splitting the "--version" / "8" pair across lines looks slightly odd. It is harmless, because the vector is just a flat sequence of words. For the parameter list, the formatter breaks right after `testing::Values(` and indents each `FlightOptionsCase` one level. The expected-value braced lists of the three longer cases then sit on their own continuation lines under their case, while the two short cases stay on one line. This keeps every case readable and inside the limit without touching the lambda that names the cases.

The edge cases are about preserving content exactly. Every string literal has to survive unchanged, including the lower-case "egsh" and "egnx", which the `TypedAirportsUpperCased` case relies on to show upper-casing. The order of the words also matters, because "--at-cycle" takes two values and the pairs must stay adjacent in sequence. The four-field expected tuples such as {"", "EGSH", "EGBB", "EGKK"} must keep their field order. The case names must not change either, since they become the generated test names. I also need to avoid leaving trailing spaces on the broken lines.

No new test is needed, since behaviour does not change. The existing tests are the check. `EverySettingsFieldHasItsOption` should still compare against the same `EngineSettings` expected value. The five `FlightOptions` cases should still be instantiated under the same names with the same inputs and expectations. Running the formatter over the file afterwards should produce no further changes.